Analyzing a long monitoring run through the string entry points (CSV and JSON, including from Python) currently builds every rolling window and then the whole report text before returning. On big inputs that peaks memory at several copies of the report. Long runs should produce the same report text without holding everything at once.

Today analyze_csv_text and analyze_json_text call analyze_rolling_windows to get a full AnalysisReport holding every window, then report_as_json turns it into one std::string. The Python binding then copies that string into a str. So at the peak, all windows, the full C++ text and the Python text can all be alive together. Streaming is the fix: write the header, then each window as it is analyzed, then the close. Whenever the text passes a threshold, it goes to a caller-supplied sink. The only reason analyze_last_window stays on report_as_json is that the last_only case holds a single window.

Both entry points take an optional const TextPieces* that defaults to null. Existing callers therefore keep getting the whole report as the returned string. With a sink, only the remainder is returned. Pieces end between windows, so no character is split, and the binding can append each one to a Python str. The window-driver test needs to check that the sink's pieces plus the returned rest equal report_as_json of the from-scratch report. It should vary the piece size, including 1 byte, across trials.